The worldcheck tests take too long. Nearly every report check starts the checker as a separate process, and one test builds and checks a world of 10,000 NPCs and 10,000 items, though its own comment says speed belongs to the benchmark. I want the report tests to check the checker's output without starting a process each time. The command's own behaviour must still be covered: help, running in the working directory, and the exit statuses, including status 1 for a broken world. The suite should stay quick enough to run on every edit.

Today, expectReport in the shared helper runs runCheck on the fixture directory for every expected report. It compares stdout, expects status 0 for "0 problems\n" and 1 otherwise, and expects empty stderr. So each case that checks report text also pays for a process launch and checks exit status and stderr again. The command file adds two tests of its own. TenThousandNpcsAndItems writes 20,000 definition files plus a stray 10001.def and runs the whole checker on them. The help test looks for half a dozen topics in the help text.

For the report text, the process adds nothing. It is the same checker code printing the same Report. I will change expectReport so it builds a World rooted at the fixture and runs checkArt, checkMap and checkDefinitions on a Report. It will print the report to a temporary file and compare the text. checkMap returns a message when the map cannot be used, and the helper expects that to be empty, because a report test with a broken map should fail loudly rather than print a partial report. I will keep runCheck for tests that really are about the command. I prefer this to making each report test cheaper some other way: the checker's logic then runs directly, and process behaviour is tested once in one place.

Moving to in-process checks loses one thing. Until now, every broken-fixture test also showed that the command exits 1 with nothing on stderr. I don't want that to disappear silently. I will merge the help test and the working-directory test into one command test. After the clean run in the working directory gives status 0 and "0 problems\n", it deletes data/map.dat and runs the command on the directory. It expects status 1, exactly oneProblem("data/map.dat: missing (the editor will not start without it)") on stdout, and empty stderr. That is a command-level case where the map check itself is the problem, which the in-process helper cannot express. The existing cases for an empty directory and status 2 stay as they are.

I will trim the help check to the usage line at the start of the output and the exit-status sentence. Those are what users rely on. The list of file topics is wording that the help text can change freely. I will drop TenThousandNpcsAndItems. Its value was that nothing gets missed at scale. The gap rule, the sprite range and the negative owner are each pinned by smaller fixtures, and the cost of a huge world is the benchmark's concern.

Other report tests, such as the sort-and-count one, keep calling expectReport unchanged and now exercise the ordering in Report::print directly. I still need to check that checkArt, checkMap, checkDefinitions, World and Report are declared in world_check.h. The test helper will need that header and cstdio for the temporary file.